KINO number statistics are counted in more than one way today: runs of months are split across up to four cores, eight numbers are counted at once where the processor allows, and a test-only switch forces one-at-a-time counting. Every path must give the same figures, which makes the code and its tests harder to trust and maintain. We want one straightforward way of counting, on one thread, still reading each month into a reused buffer. We also want tests that check gaps of every length, including damaged values and repeated numbers, against a simple draw-by-draw count.

The month tally currently works like this. `AllMonths` splits the month files into up to four parts, by `hardware_concurrency` clamped to 1..4 and by months/12. It counts each part but the first with `std::async` in its own `MonthsTally`, the first on the calling thread, waits for every part even after a failure, then joins the parts. `MonthsTally::add` also seeds each new month's `Tally::longest` with the longest gap so far, as a bar the month's gaps must clear. Separately, the test file flips `CountPlainOnly` so one test runs both the wide eight-at-once path and the plain path, guarded by `WideCountingInUse`. That makes three interacting ways of arriving at the same numbers, and each needs its own reasoning about correctness.

I am going to collapse this to a single path. `AllMonths` becomes a plain loop over the files, oldest first, into one `MonthsTally` with one reused buffer. The separate `join` helper folds into `add`: `JoinStretch`, then `firstDate` from `month.dateOf(skip)` when nothing has been counted yet, then `draws` advances and `lastDate` becomes the month's last date. I drop the `longest` seeding so each month's `Tally` starts fresh and `JoinStretch` alone combines the gaps. `<future>` and `<thread>` are no longer needed. The header comment should stop promising side-by-side counting. I could keep the threads and only drop the wide path, but the threads bring exception marshalling and part joining for a workload dominated by reading. The benchmark already exists to judge that cost.

In the benchmark, the first read loop of fresh strings goes away. The read timing now reads each file into one reused buffer, as the statistics do, and the `read_reused_cpu_ms` counter goes. The comment should say the statistics run on one thread with their reading included, and that processor time is the steadier measure on a busy machine.

In the tests, the KINO comparison no longer loops twice with `CountPlainOnly`. It goes through each case once and compares `ComputeKinoStats` and `ComputeStats` against the draw-by-draw count. With the switches probably gone from `stats/Tally.h`, the test no longer includes that header. I still need to check that nothing else in the test file uses it. I lift the draw-by-draw counter out of `RandomKino` into a free `PlainCount` so a second test can share it, and `plainCount` simply forwards to it.

The new test has to pin down what the multiple paths used to hide. It builds 3,000 LOTTO draws with a fixed seed, skewed so that number 1 is frequent and 49 rare. Now and then a number appears twice in one draw, and roughly one value in 150 is damaged: 0, 50 or 255, all outside 1..49. Dates run ten years at 300 draws a year. The periods are everything, `FromYear` 2005, and `LastDraws` of 1, 63, 64, 65 and 1001. The 63/64/65 cases sit on either side of a 64-draw block boundary, so a gap that starts in one block and ends in the next is checked against the plain count. For each period I derive `first` from `stats.draws`, check `firstDate` against `history.dates[first]`, and compare all 49 numbers' figures.

Last, I guard the guard. The test asserts that number 49's longest gap over the whole history exceeds 100 draws, so the fixture really produces gaps longer than one block. The KINO test keeps its check that number 80 has a gap past 64.